When the scenario tool's compile step rejects a line or train file, its diagnostics give only the file and line, as in "src/Valle_linea.txt:11: error 6: …". Editors and build tools that read compiler-style messages can then jump to the line but not to the faulty field. Lines like "cartello_indicatore,  1550" hold a key and a padded value, so the user still has to find the bad entry by eye. Each diagnostic should also give the 1-based column of the offending value, in the usual file:line:column form. The error code and the message text should stay the same.

Right now every compile diagnostic that names a source file is printed as path, line, then "error N". The records the parser keeps probably hold only a line number, so nothing downstream knows where on the line the fault sits. Each record is a key, a comma, some padding spaces, and a value. In four of the cases the test covers, the fault is in the value: a progressive of 1550 that lands on a cell already holding a board, 26950 past the end of the line, 8060 off the 50 m grid, or the word "molta" where a whole number belongs. So the column I want is where the value begins, after the padding is skipped. That gives 23 for the sign, 12 for the gradient, 14 for the station and 10 for "sabbia". Pointing at the start of the key would be easier, but it would put the cursor on the part that is correct.

Some errors have no value to point at. A missing "lunghezza percorso" is reported against line 4 of the general block. For those I use column 1 rather than dropping the column, so every message keeps the same shape and a tool can parse all of them. The parser probably has to record the value's column next to the line when it splits each record. The checks that raise errors 6, 8, 15 and 25, and whatever else reports against a record, then need to pass that column to the shared formatter. I still need to check whether any other codes go through a different path. The "Errore n. 1251" diagnostic in the table has no file prefix, and the new format does not apply to it.

The test table in CompileNamesTheFileAndLineOfEveryCode should pin the exact column for each case. That covers the padded values, the non-numeric word and the column-1 fallback for the missing key. It makes an off-by-one, or counting from the start of the padding instead of the value, show up at once.